Zooming with the mouse wheel fails when Alt is held. On X11 the platform reports an Alt+wheel turn as a sideways delta, and the map then does not zoom the way a plain wheel turn does. It should zoom exactly like the plain wheel, over the canvas, its holder or the main window, with a double notch counting as two steps. The zoom test also only checks that the redraw count did not go down. It should pin the exact number: one redraw per zoom step, one at a limit, none for a disabled item or an incomplete notch.

The zoom test walks a table of steps: the menu items, toolbar buttons 7 and 8, and wheel events sent to the canvas, to MapHolder and to the window. After each step it checks the zoom factor, the status text, the enabled state of the in and out items and the canvas size. For redraws it only asserts that `RedrawCount(true)` is at least what it was before. That check can never fail, so a step that redraws twice, or a disabled item that still redraws, slips through. The `Wheel` helper always builds its event with the delta on the vertical axis, so nothing exercises what X11 actually delivers when Alt is held: the same turn reported on the horizontal axis of `angleDelta`.

The wheel handling probably reads only the vertical component, which would make an Alt+wheel turn arrive with a zero vertical delta and no zoom. I plan to have it take the horizontal component when Alt is held and the vertical one is zero, and then feed that through the same notch accumulation the plain wheel uses. I could instead always combine both axes, or always fall back to the horizontal one. Either would make an ordinary sideways touchpad swipe zoom the map, and the test's closing expectation is that the wheel never scrolls or does anything else unexpected. Tying the fallback to Alt keeps the change narrow.

In the test I add an `AltWheel` helper. It builds the `QWheelEvent` with the delta in x and `Qt::AltModifier`, so it matches the X11 report. Three rows use it. A -120 turn on the canvas goes from 100% to 75%. A -240 turn on MapHolder goes down two steps to 25% and must redraw twice, so one large delta counts as two notches and each notch triggers its own redraw rather than being merged into one. A +120 turn on the window goes back to 50%.

Each row now carries an exact redraw count, and the assertion becomes an equality on the difference. The first row triggers `mnuZoomIn` while it is disabled at 100%, so it expects 0. The wheel row on MapHolder at 25% changes nothing, yet the expected behaviour is still one redraw, and the row says so. The touchpad burst of eight +15 deltas makes one notch and one redraw. The seven -15 deltas add up to -105, which is short of a notch, so that row expects no redraw at all. The rows also show that a disabled action must not redraw.

One edge case needs checking. After the -105 leftover, the Alt rows expect exactly one step for -120, two for -240, and then one step for +120. I have to confirm how the accumulator treats a leftover across events, and across a change of direction, so that the handler matches those counts. If it carried the remainder blindly, the final +120 would not complete a notch. That would be a behaviour change and not a test adjustment.

Nothing else in this file needs to change. The final check that the canvas stays at position (0, 0) now also covers the Alt events, because a sideways delta that leaked into scrolling would move the canvas. With that, the test pins three things: Alt+wheel zooms on all three targets, the notch arithmetic holds for multi-notch deltas, and redraws happen exactly once per step.